When the registry file is replaced, rewritten or deleted while it is being refreshed, the store can pair the content it read with the identity of a different file. It then keeps stale data, or reports the registry as unreadable when the file has simply been removed. The content, and the identity recorded for it, should describe the same file. A file that disappears in between should read as an empty registry. A file that grows past the size limit while being read should be refused. Key-name validation and root-name lookup should also stop depending on the general text helpers.

Today `Actualiser` calls `::stat` on the file path through `IdentitéDe` and decides from that identity whether the file is regular and small enough. It then reads the content separately with `fichiers::Lire`, by path again. Those are two lookups of the same name. If another process renames a new file into place or truncates the old one between them, the identity I store in `Lecture` belongs to one file and the content to another. The cache check at the top of `Actualiser` then trusts that identity and keeps returning content that never matched it. A deletion in that window is worse: `fichiers::Lire` fails, and the code marks the registry unreadable even though a missing file normally means an empty registry.

I want the content and its identity to come from one open descriptor. I open the file once, `fstat` the descriptor and read from it, so both describe the same inode. To do that I split `IdentitéDe` in two. One overload builds the identity from a `struct stat`. The path overload calls `::stat` and keeps the existing errno rule, where anything but ENOENT or ENOTDIR means the file exists but cannot be read. A new reader returns an optional string and fills the identity through a reference. If `open` fails, it falls back to the path-based identity. A file that has vanished then comes back with `existe` false and no content, and `Actualiser` treats it as an empty registry. A permission failure still comes back as existing, so the registry is still reported unreadable.

The read loop has to respect `kTailleMaximale` even if the file changes under the descriptor. I size the buffer at `st_size + 1`, so a read that fills it exactly shows the file has grown. The buffer then doubles, capped at `kTailleMaximale + 1`. Once a full buffer is already past the limit, I stop and return no content, which `Actualiser` reports as unreadable. A file that shrinks just hits end of file early, and I trim the buffer to what was read. EINTR is retried, and any other read error gives no content. Non-regular files and files whose `fstat` size is over the limit are never read, which keeps the old checks.

In `Actualiser` I store the identity from the descriptor in `l->identité`, not the one from the first stat. The shortcut that reuses `lecture_` when the content is unchanged now also requires that content was actually read, and copies the descriptor identity. The old `contenu->size() > kTailleMaximale` check goes away because the reader already enforces the limit. The path `stat` at the top stays as the cheap check for whether anything changed.

Separately, `NomDeCléValide` walks the bytes once: it rejects control characters, DEL and backslash, and counts code points by skipping continuation bytes, in place of calling `texte::Len`. The UTF-8 check runs first, so this count is reliable. `Racine` switches from `texte::UCase` to `Plier`. The root names are ASCII, and apart from a few letters such as ı and ſ, which upper-case to I and S, no non-ASCII letter upper-cases to an ASCII one, so an ASCII fold should give the same matches for names without those letters. I should confirm that `Plier` folds case the way the `kNomsRacines` entries expect.

Tests should pin down several cases. Removing the file between the stat and the open yields an empty, undamaged registry. Replacing the file in that window stores content and identity from the same file. A file over the limit, or one that grows past it during the read, is reported unreadable. A directory at the path is reported unreadable. A key name of exactly `kLongueurNomClé` multibyte characters is accepted and one more is rejected. Root names match regardless of ASCII case.